The benchmark suite has no measurement of how the item search window responds to typing. We want to time one keystroke in that window, from the key to the grid painted again and on to the program being idle. It should cover a letter that lengthens a prefix, a Backspace that empties the box, and a letter after a leading "%", each against a direct engine floor at 10k, 100k and 1M items. Separately, the save benchmarks write into the shared prepared store, so runs start from different rows. They also pass quietly when a save is refused.

Today `Program` opens `storeFile(items)` directly, the same prepared store every benchmark reads. `BM_IssueSave` and `BM_IssueSession` save through it, so each run leaves rows behind and the next run starts from a different table. I will give `Program` a fresh copy each time it is built. That means a work folder per item count, cleared, with the database file and "Pass.Txt" copied in from the store folder. The alias "Stock" already follows `file`, so pointing it at the copy is enough. Copying a 1M-item store costs time, but it happens at construction and outside the timed loops.

The save benchmarks check only `answers.errors`. A save the program declines without an error window (for example when no confirmation question is ever asked) goes unnoticed, and the ratio then looks better than it should. `Answers::question` already returns Yes. If it also counts calls, the benchmarks can compare the count with the number of saves: `n` in `BM_IssueSave` and `kSaves` in the session. On a mismatch they report "a save was refused". That assumes one question per save, which I should confirm in the save path.

For the keystroke benchmark I want to reuse `PaintWatch`, but it is tied to a `ui::Form*` and always calls `closeForm()` once idle. The search window has to stay open across twenty iterations. So I will change the watch to take an optional callback, expose an `idle` flag, and remove its event filter in the destructor instead of in `openWindow`. `openWindow` passes a lambda that closes the form, so its behaviour is unchanged. The new benchmark passes nothing and spins `processEvents` until `idle` is set or 10 seconds pass. On timeout it skips with an error and breaks rather than hanging. Writing a new watcher class would duplicate the paint-then-idle logic, and that logic is the subtle part.

The search window's header may not exist in every build. I will guard both the include and the benchmark with `__has_include("items/UCari.h")` so the rest still compiles. The benchmark opens `FKeluar`, activates it, and inside `whileModal` drives `FCari->Edit1`. Each iteration first sets the starting text and flushes events so that setup does not count. It then sends one key: Backspace for kind 1, "3" otherwise. The expected LIKE pattern is "KABEL 123%", "%" or "%KABEL 123%". Manual time is the paint time, and idle time is reported as a counter.

The floor reads the first 20 rows of the same `SELECT KdBrg, NamaBrg FROM Barang WHERE NamaBrg LIKE ?` straight on the engine. For "%" and a leading "%" it probably scans row by row, and that is the point of comparing against it. `Floor` now opens the working copy, which has the same rows as the store, so nothing changes there. One edge case: if the first iteration skips, `n` is zero and the divisions in the call to `reportRatio` give NaN. That only affects a run that is already marked failed.

To check the change: every run of `BM_IssueSave` should start with identical row counts, and the refusal check should trip if the question is not asked. Each keystroke pattern should finish well inside the deadline at every size. After each run the search and exit windows should close cleanly, so later benchmarks still find `FKeluar` usable.